Project detection reports files that are not ordinary files. If a repository contains a FIFO, a socket, a device node, or a symlink to something like /dev/zero, and its name matches a marker the scanner looks for, it gets listed as a found file. The existence check also treats such entries as present. Anything that later opens these paths can block on a FIFO or read forever from a device. Scanning should only recognise regular files and directories, so that detection results never point at special files and nothing downstream hangs.

Right now `fileExists` returns true whenever `::stat` succeeds, whatever the file type is. `findFiles`, `findGlob` and the single walk in `Scan` accept any non-directory entry whose base name or glob matches. The `isDir` flag from `fs::walk` only separates directories from everything else. So a FIFO or a device named like a marker file ends up in the results. Because `stat` follows symlinks, a link pointing at /dev/zero looks like a real file too. The reading side now refuses non-regular files, but detection should not offer such paths in the first place.

I'll add a small helper, `isSpecialFile`: stat the path, and return true when the stat succeeds and the target is neither a regular file nor a directory. `fileExists` becomes the mirror of that check, true only for a regular file or a directory. `findFiles` and `findGlob` join the root and the relative path, and skip the entry if it is special. In `Scan` I don't want to stat every file the walk visits, since most names match no row. So the check runs lazily inside the `forEachRow` callback, and at most once per path even when several rows match the same base name. The result is cached in a local flag. Directory entries still return early, before any of this.

One edge case is a broken symlink. `stat` fails, so `isSpecialFile` returns false and the entry is still collected by the walkers, while `fileExists` reports false for it. I'll keep that behaviour for now, because any read of it fails cleanly with an open error. There is also a window between the stat and a later open where the file could change type. The reader's own checks probably cover that, but it still needs a look.

Tests should create, under a scan root, a FIFO with a marker's name and a symlink to /dev/zero with another marker's name. They should check that neither `findFiles`/`findGlob` nor `Scan` reports them, and that `fileExists` returns false for both. A regular file and a directory with the same kind of names should still be detected.